In the KNX Set Access window, some column headers and hover hints do not match their columns, and the OK button hint may be wrong as well. The texts for the grid come from one text block that also holds entries no column uses. Every column should show its own header and hint, and the OK button should read "Confirm and save the KNX Set Access List".

The window fills the headers of its grid and the hints served through GridHint from one run of texts. That run probably contains entries that belong to no column. If the code walks the run by a plain offset, every column after the first unused entry takes a neighbour's text. The columns I care about are Enable at 1, ReTest at 8, OnCMD at 9 and Mnemonic at 16. Mnemonic is the last column, so it is the most exposed to a wrong count. The fix I prefer is to name, for each column, which text it takes, and to skip the unused entries explicitly. Shifting one index happens to work now, but it breaks again as soon as the block changes. The SNMP Trap window probably has the same kind of mapping and should get the same treatment.

A test should build the window from KNX_SetAccess.xml and check several columns at once. For each column it checks the header in row 0 and the hint GridHint returns for row 0 against the expected strings. It should include a column before the unused text, the two just after it, and the final Mnemonic column, so any off-by-one shows up. It also checks the Btn_OK hint. The expected strings are copied exactly as the texts stand, including the spelling "Disabel" in the Enable hint, because the goal is to pin the mapping, not to edit the wording.